The live show can only be steered by the few keys it reads today: Escape ends it and F11 switches full screen. An operator cannot change mode, hold, swell, black out or adjust sensitivity while it runs. There is also no way to script those actions against show time, to keep what was played live, or to drive the show from a control surface on the network. I want these actions on keys, playable from a cue file, recordable into one, and reachable over OSC. The usage text should document all of it. Options that only make sense live should be refused with --render.

The command-line parser reads options into an Options struct and rejects combinations that cannot work. Right now it knows nothing about show actions. The usage text lists recording, virtual camera, rendering and display, and it tells the user that F11 switches full screen and Escape ends the show. The render check only refuses --record, --virtual-camera and --display. So the option surface has to grow three entries: --cues FILE, --save-cues FILE and --osc [ADDRESS:]PORT. The help text should also describe the actions themselves and their keys, so an operator can learn the vocabulary from --help alone.

For the two file options I share one branch, because they take the same kind of value and fail the same way. The branch runs need_value(), assigns to cues_file or save_cues_file, and refuses an empty string with "wants a file name". For --osc I split on the last colon with rfind. Whatever comes before it replaces osc_host, which defaults to 127.0.0.1 in Options. The part after it goes through the existing parse_count with bounds 1 to 65535. A bare "9000" keeps the loopback default, so the show is not exposed on the network unless the user asks for that, for example with 0.0.0.0. I check the host with inet_pton(AF_INET, …) here rather than leaving it to the socket code later. That way a typo fails before anything starts, with the offending spec echoed through printable(), as the other errors do. This check accepts only an IPv4 literal, so names and IPv6 addresses are refused. That seems acceptable for a local control surface.

A few edge cases follow from this parsing. ":9000" leaves an empty host, which inet_pton rejects, so it gets the usual --osc message. Port 0 and anything above 65535 fail parse_count. A value with extra colons is split at the last one, and the host part then fails inet_pton. osc_port stays 0 when --osc is absent, and that 0 means "no OSC". The render check relies on this: it now also refuses a non-empty save_cues_file or a positive osc_port, and its message names all five live-only options. --cues stays allowed with --render. Cues are timed by show time, so a rendered video can probably follow them too, though the render path still needs a look to confirm it plays them.

Other parts have to move with this. Options gains the four fields. main should load the cue file whole before anything starts, so a bad file exits early with its error. The live loop needs a controls step each frame, with start and stop around show startup and shutdown. The window's key mapping must give codes to 0–3, Space, the Left and Right arrows, B, S, and both plus and minus keys, with '=' counted as '+' because they share a key. A new OSC reader turns /glowcam/ACTION messages into actions.

Tests for the parser should check --osc with "9000" and with "0.0.0.0:9000", and check that ports 0 and 65536 are refused. They should also refuse a bad address, an empty --cues or --save-cues value, and --save-cues or --osc together with --render, each with its exact message.